When the X server goes away, or another program destroys the game's window, the game has no defined way out. Nothing gets saved, the player is told nothing, and the message loop may run on against a dead window. The window layer should give the program a last chance to keep what matters and then end cleanly. A window destroyed from outside should end the loop the same way a normal close does. The game also has no way to change the window's caption after creating it.

Today the window service only reports kDestroy when the program itself calls DestroyMainWindow. The SDL backend does nothing about X11 errors. A lost display connection would probably end the process through the display library's default fatal handler, skipping everything the application wants to save. So this header needs a registration point: a plain function pointer, set by the application and cleared with null. The contract has to say the callback must not touch window, input or graphics services, because the connection they rely on is gone. It also has to say the process exits with status 1 once the callback returns. The handler may be called from inside the display library, maybe on another thread. So I keep it in an atomic and exchange it out before calling it, which means it runs at most once. Without a handler, a line goes to stderr instead. I am not offering a way to recover. Once the connection is lost for good, nothing more can be drawn.

A window destroyed by another program is different: the connection is still alive. So I only widen the meaning of kDestroy, and Pump pushes it when the backend notices the loss. The SDL side needs its X11 hooks, and Stop should go through DestroyMainWindow, which flushes pending X errors while the handler is still installed. SetMainWindowTitle goes on the Backend interface, so the headless backend needs it too, storing the title only when a window exists. Tests should check that the headless title changes only while a window exists. They should also check that an externally destroyed window produces exactly one kDestroy.